The Pulse audio backend is linked straight against the PulseAudio client library, so every run of the program maps it even when nothing is recorded, and a system without that library cannot start the program at all. The capture-sound player has already moved to being opened at runtime. The source watcher, which tracks microphones appearing and disappearing, should follow. It must make no direct calls into libpulse and should reach the client functions only once the library has been opened. Source discovery and removal tracking must keep behaving as they do today.

The source watcher currently calls libpulse directly. In its constructor it uses pa_context_set_subscribe_callback, pa_context_subscribe and pa_context_get_source_info_list. The destructor clears the subscribe callback. eventArrived, which runs on the mainloop thread, calls pa_context_get_source_info_by_index and pa_operation_unref for new sources. Each of these is a link-time dependency on libpulse. While any one remains, the library cannot be dropped from the link line, so the watcher has to go through the same runtime-resolved function table as the other Pulse files. PulseAudioSources and PulseMicrophone are being converted alongside it, and the pulse() accessor from PulseLibrary.h is the shared entry point.

The conversion is mechanical, and I keep it that way. Each pa_* call becomes pulse().pa_*, with identical arguments, callbacks and user-data pointers. Compile-time items are not symbols to resolve: PA_SUBSCRIPTION_MASK_SOURCE, the PA_SUBSCRIPTION_EVENT_* constants and the event type mask stay as they are. The capture-less lambda that signals the connection during the subscribe wait also stays. I considered resolving the few functions locally, the way the canberra code does. Spreading separate dlsym tables across every Pulse file would duplicate the lookup, though, and risk one file missing a symbol the others found.

I am relying on a few assumptions. The watcher is constructed only after a PulseConnection exists, so by then the library has presumably already been opened. pulse() must also be safe to call from eventArrived on the mainloop thread, probably as an already-initialised object, and that still needs a look. The build file must stop linking libpulse once every direct call is gone. A check that the binary has no undefined pa_* symbols would pin that down. A test should confirm the watcher still reports an initial source list, picks up a newly added source, and fires the removed callback. The destructor must still clear the subscribe callback.